When the mirror starts, its full-screen overlay appears on the target monitor straight away, before the session has put a single frame on it. For a moment the viewer can see an empty or stale window instead of the mirrored picture, and the cursor is hidden over a mirror that is not really there yet. The overlay should stay hidden until the first frame has actually been presented, then appear once. Cursor hiding should follow the same rule. The tests should pin this timing down rather than assume the window is visible at creation.

Today the tests assume the overlay exists and is visible as soon as start_mirror returns: the calibration test checks IsWindowVisible right after finding the window, and the z-order fixture uses whatever create_overlay leaves behind. The only waiting helper, wait_for_pixel, pumps this thread's messages while polling one screen colour until picture_timeout runs out. That fits checking pixels, but it cannot wait for anything else, such as the window becoming visible or the session reporting that it is presenting.

The session is to keep the overlay hidden until its first present succeeds and then report that back. The report probably comes as a message to the window that owns the tray menu, which the host now also passes to the session as its report window. In the tests that window lives on the test thread, so the overlay can only become visible while the test pumps messages. A bare IsWindowVisible check right after start is therefore expected to be false, and the test has to pump until it turns true. I plan to turn the loop inside wait_for_pixel into a generic pump_until that takes a condition and a limit, and keep wait_for_pixel as a one-line wrapper around it. A second copy of the loop would mean two deadline and Sleep(50) paths to keep in step, and both uses need exactly the same message pumping.

With that in place, the calibration test should first assert that the overlay is not visible yet, then pump until it is, and then check that session()->presenting() holds. The log check should also require exactly one "overlay: shown" line. Showing the window on every present would be a quiet regression that this count catches, and so would never showing it at all.

The cursor rule needs its own check. Just after start_mirror, with the cursor placed inside the mirrored area and update_cursor_visibility called, cursor_hidden() must still be false, because nothing is shown yet. Only after pumping until presenting() does the existing part of the test run, with the cursor moved off and back. I use ASSERT there, because the later expectations mean nothing if the session never presents.

The overlay z-order fixture builds its own overlay with create_overlay and then counts position changes through a subclassed window procedure. If create_overlay now leaves the window hidden, those tests would be measuring a hidden window, so the fixture should call show_overlay(overlay_, true) before installing counting_proc. Doing it before the subclass keeps the show itself out of position_changes_, which is reset right after anyway. Elsewhere, the host and controller pick up a separate path: mirror_ended for a session that stops on its own, plus tray notices. The tests for those sit with the controller, so this file only needs the visibility and cursor timing.